The command-line tool reaches the page-drawing code (printers, PDF, the offscreen GUI application) directly, so every command depends on it even when nothing is drawn. Check printing, reports and labels should still reach named printers and PDF files. A machine without the drawing support should get a plain error, not a tool that cannot start.

Today PrintChecks goes straight to PrintDevices: Find and Names for a named printer, and Pdf for a PDF file. The only thing that comes from print/PrintDevices.h is that dependency, plus probably the ReportDevice and PlainTextDevice declarations. main also sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication itself. I want all of this to go through a single entry point, Cli::Pages::Module(), so the drawing side sits behind one table (find, names, pdf, printPlaced, pdfPrinterName, makeApplication). Making the application through it can throw a TolvarError, which main prints and turns into Failure.

In this file I call Pages::Module() for the printer lookup, the list of printer names in the Refused message, and the PDF device. The plain-text path stays as it is. Since ReportDevice and PlainTextDevice no longer arrive through PrintDevices.h, I include engine/core/ReportSink.h directly, probably where they are declared. Report and PrintLabels need the same switch. A test should check that an unknown printer is still refused with the list of names, and that the PDF and text outputs behave as they do now.